Several user-facing messages still have no entries in the two embedded language tables. These include setup-device errors, update verification failures, GPS log errors, and track save or viewer problems. They should be translatable like every other message. The language-file test should require them in both tables.

The test BothTablesHoldEveryKeyInOrderWithCrLf walks kKeys and checks that each embedded language file, read through EmbeddedLanguageFile(i) for i of 0 and 1, holds every key in order with CRLF line endings. It also asserts the key count, currently 229. The new messages are probably still hardcoded in the code that raises them, or missing from the tables. Either way, nothing stops a table from dropping them.

I'll append the eleven new keys to the end of kKeys: the SetupDevice, Update, GPSLog and Track entries. The test checks order, so the tables must list them in the same sequence, after Cut_Note_MetaNotWritten. Putting them at the end keeps every existing position stable. The count assertion moves to 240 so a missing or extra key fails loudly. Both language files need matching entries with CRLF endings. The call sites still need checking, so they look these keys up rather than using literal text.